The installer signature check exists twice: once in QAppTask and once in DriverInstallTask. Each holds its own copy of the same helper that calls the platform's trust verification. Keeping two copies in step is error-prone, and a fix made in one place can easily miss the other. I want one shared check that both installers call. What each installer does with the result should stay as it is.

Right now QAppTask::install calls a file-local verifySignature, which lives in an anonymous namespace. That helper fills a WINTRUST_FILE_INFO and a WINTRUST_DATA for the path and calls WinVerifyTrust with WINTRUST_ACTION_GENERIC_VERIFY_V2 and WTD_STATEACTION_VERIFY. It then calls WinVerifyTrust again with WTD_STATEACTION_CLOSE and returns the first result, where 0 means trusted. DriverInstallTask::mayRunElevated has an identical copy. I'll move this into a core FileSignature unit that exposes fileSignatureStatus(path) and returns the status as a long. Both files then drop their WinTrust.h include and their local helper. I prefer this to keeping the WinSim types at the call sites. Callers only compare the result against 0, so a plain long frees them from the trust headers.

The contract has to stay exactly the same. It must return 0 only for a trusted signature, return any non-zero value otherwise, and always issue the close call. In QAppTask, the `!= 0` branch that reads kUnsignedPolicyKey and compares it case-insensitively with kUnsignedPolicyAllow stays as it is. The new unit must also be added to the build for both targets. A test should pin down three cases: a signed file returns 0, an unsigned or missing file returns non-zero, and a failed check in install still follows the unsigned-policy decision.